The demo design library that this generator writes holds only numbered buses. The "demo_top" design instantiates reg[4] through a buffer and an enable gate, and nothing in the fixture uses typed buses such as "@data", whose widths have to be worked out from connector sides and equations. Tools that resolve typed bus widths therefore have no on-disk design to test against. The generated library should also contain a small design that wires two differently sized register instances with typed buses only. Their widths should follow purely from the register sides and one equation node.

Right now the generator builds the basic cells inv, nand2 and dff, then buf, and2, the parameterised reg and demo_top. It writes the basic cells with mode 2 and the rest with mode 0, then frees everything. Every bus in these designs is named with a plain width. So nothing in the fixture exercises width inference from types, where a bus named "@data" only gets its width from how it meets a connector side of a known instance or from an equation node. I want a second top-level schematic, typed_top, that needs that inference to make sense.

The plan is to place reg[8] and reg[4] side by side. On the west side of typed_top go four input connectors typed "@data", "@ctl", "@low", "@ctl", and on the east side go two outputs, "@word" and "@half". I name each connector with the existing bus_name helper, passing the types already used on that side so the position in the ring is encoded the same way the numbered designs do it. For each register I rename its three pins (Q on the east, then CK and D on the west going north, which is the ring order place returns) to typed names, and route D, CK and Q to the matching top connectors with add_route. The west side of reg[8] then sums @data + @ctl to 9, which only works if @ctl is one wire wide. One GN_EQUATION node with "@ctl = 1" pins that down. With that, @data resolves to 8, @low to 4, and @word and @half follow from the Q sides. I could write explicit widths into the names, but that would defeat the point. Adding equations for every type would make the sides redundant rather than the source of truth.

Edge cases: @ctl shows up twice on the west side, so the bus_name prefix list has to include the earlier occurrence, and that is why I push every type into `before` as I go. The east connector for @half has to come after @word in the same way. I reuse the placement fractions and the set_size call the same way as for the other designs.

Beyond building the schematic, typed_top has to join the mode-0 write loop and the free list, freed before top since it refers to reg like top does. The header comment should mention the new design. Whatever test reads this fixture should check that loading typed_top resolves @data to 8, @low to 4 and @ctl to 1, and that the output buses come out as 8 and 4. The test would probably need adding or updating elsewhere.